The test sources and helpers in this project do not follow one brace style. Function bodies open with the brace on the same line as the signature. Short ifs put their statement on the same line as the condition. A reader jumping between files sees different layouts for the same kind of code, and any formatting tool run later would produce noisy churn mixed into real edits. I want function and member-function definitions to put the opening brace on its own line, and single-statement ifs to put their body on the next line. Behaviour must not change.

Right now the extraction test file opens every function body on the signature line. That covers the markers helper in the anonymous namespace and each private slot of ExtractTest, from appleTable_data through keywordListOperations. The same pattern runs through the harness header: the fake dialog's inform, confirmExit and open, plus suggestionPage, fixedClock, the Harness constructor, queried, resultPath and resultLines. It also appears in the save helpers (toFsPath, ensureFolder, encodeGbk, appendBlock and the rest), in KeywordList::List, and in the ReferenceMerge struct. Several of these also put a one-statement if body on the same line, for example "if (onMessage) onMessage();" or "if (c < 0x20 || c == 0x7F) return true;".

No bug is involved. The problem is consistency and readability. Functions need a style that sets them apart from control blocks, so the opening brace of a function definition goes on its own line. Braces of class declarations, namespaces, lambdas and if/for blocks stay as they are. I can see this already in the lambda passed to setHandler and in "class ExtractTest : public QObject {", which keep their braces. Splitting single-line ifs onto two lines makes the branch visible when stepping in a debugger and keeps diffs on conditions separate from diffs on bodies.

The code suggests another route: add braces around every single-statement if. I am not doing that. It would grow these small helpers more than needed, and the existing multi-line ifs in the test files already go without braces where the body is one statement. I also leave one-line inline accessors alone, such as miner() in Harness and AddItem, ListCount and ListIndex in KeywordList. Breaking those up adds noise for no gain, so the rule applies to definitions whose body already sits on lines of its own.

The edge cases are mechanical but worth care. Data-driven slots come in pairs, like cutting_data and cutting, and both halves need the same treatment. The markers helper sits inside an anonymous namespace, and only its function brace moves. Function bodies that contain preprocessor branches, such as the Q_OS_WIN block in toFsPath, must keep their #ifdef structure exactly. String literals carry escaped quotes and non-BMP characters like the emoji in the seedCharacters rows, and they must come through byte for byte. A reformat that touches encoding or escapes would quietly change the test data.

Beyond the files named here, other sources probably share the old style. I should look through the rest of the project so the convention ends up uniform rather than half applied. If the project keeps a formatter configuration, it probably needs updating to match. Otherwise the next automatic format would undo this work.

No new test is needed, because nothing observable changes. The check is that the project still builds and the whole suite still passes unchanged. The suite covers the apple table rows, the cutting cases, the seed-character rows including the outside-BMP one, the hostile-page rows and the keyword list operations. If any of those move, the reformat has altered more than whitespace.